The public record layout header exposes its parsed descriptor list and its internal walk steps. That ties every caller to parsing internals and makes the header heavy. The wanted outcome is a layout class that shows only its notation, record width and text-without-width flag. Tests and the fuzz checker must still be able to inspect the parsed descriptors.

Right now RecordLayout keeps a std::vector<FieldDescriptor> and hands it out through descriptors(). It also declares its nested Step struct with the Way enum in the public header. FieldDescriptor lives there as well, together with its consumesValue() helper. The parse test reads layout.descriptors() directly. The fuzz checker does the same to pair fields with values. Once I move FieldDescriptor and the parser out, and forward-declare a LayoutStep that is defined in an internal walk header, descriptors() goes away.

The tests then get the same data by reparsing layout.notation() through parseLayoutNotation. This checks the parser directly instead of a cached copy the layout happens to keep. The nested case "(2(1X,2(I1)))" becomes a plain parse call. RecordLayout now needs declared copy, move and destructor members, since it holds an incomplete type.

In the fuzz checker I spell out the Skip/Literal test inline, because consumesValue() leaves with the struct. I also include the testing header where the reference renderers now live under their new names. The parse test must still pin the expanded count of 12, the doubled-quote literal x'y, and width -1 for a bare A.